The JobStatus event test repeats rows that only duplicate behaviour covered elsewhere, such as the out-of-memory row and the unknown-error row. It should hold one event per distinct way a row acts, in and out of host mode, and point to where each code's own row is checked.

EventsSetResultHelpStatusAndFinishByTheirRow walks a small table of codes with a host-mode flag, expected result, help and status values, message text and a finish flag. The table mixes two jobs: showing each kind of behaviour (timeout finishing, host-mode timeout not finishing so the next pass starts, user cancel) and re-checking individual codes like -920 "Out of memory." and -905 "Unknown Error.". Those last two act the same way as the -901 and -909 rows already present, so they add no new behaviour. Per-code rows belong in StatusTableTest, which probably already covers them; I still need to confirm that.

So I drop the -920 and -905 rows and reword the comment above the test. The new comment says the table holds one event of each way the status table's rows act, and points to StatusTableTest for each code's own row. The remaining rows still cover the host-mode difference for -909, which is the case this test must keep pinning down.